Each call that decodes or encodes Shift-JIS text opens a new iconv converter and closes it again afterward. Opening a converter costs more than converting a whole data file, so the game spends most of its text-handling time on setup. This slows file reading and makes the fuzzer's runs much slower than needed. Repeated conversions should be cheap, and every call should give exactly the same results as today, including after an earlier input ended on a bad or cut-off byte.

Right now `ConvertAll` builds a `Converter` from a pair of charset names on every call, and `EncodeSjisLossy` builds its own too. `DecodeSjis` and `EncodeSjis` only pass the names along. The cost is all in opening the converter, so I want one converter per direction that lives as long as it is needed. A single shared global would need locking. A `thread_local` in two small accessors, one decoding from `kCodePage` to UTF-8 and one encoding back, avoids the locking and keeps each thread independent. `ConvertAll` then takes a `Converter&` in place of the names. The `ok()` check stays, so if the open fails, every call still returns nullopt.

Reuse brings one risk. iconv keeps shift state between calls, and `Convert` can stop on EILSEQ or EINVAL partway through a character. The next caller, or the next loop pass in `EncodeSjisLossy`, would then start from that stale state. So `Convert` resets the descriptor with an all-null iconv call before it converts anything. That covers every entry point, not only the first call per input. A test should pin this down: converting a string that ends in a cut-off multibyte sequence, then converting a clean string, must give the same output as converting the clean string alone. The same should hold when a lossy encode runs between two strict ones.